When the client library returns a VARCHAR value whose length prefix is larger than the column's declared buffer, the data layer should not read past the buffer. Instead the statement should fail with a clear EZIBSQLException. The message should name the column and give the reported length against the capacity. Without this, a misbehaving client library can cause out-of-bounds reads or corrupted values.

The VARYING fetch path probably trusts the two-byte length prefix that the client library writes into the column buffer, and copies that many bytes without checking it against the buffer's declared size. When a client reports, say, 6 bytes for a VARCHAR(5), the read runs past the end. I plan to check the prefix against the column's length when the value is decoded and raise an EZIBSQLException in the existing "Error SQL: … GDS Code … Código … SQL:" format. The detail text is "Longitud de VARCHAR fuera de la columna \"VC\": 6 bytes de 5", using GDS code 335544382. I want the failure to come from open() rather than from a later field access, so a bad row never becomes readable. Whether the check also belongs wherever else VARYING buffers are read still needs a look.

A real server cannot produce this, so the test loads a stub client library through ConnectionSettings.clientLibraries, via an OVERSIZED_VARYING_CLIENT build-time define. The stub and that define have to be added to the build. The test should pin down the exact message text, including the column name, both byte counts and the SQL.